Several declarations in this numbering header, and in other headers and sources, are still wrapped at an older, narrower line width. Other lines in the same files already run wider, so the style is inconsistent and every future edit risks formatter noise. I want these wrapped declarations rejoined or rewrapped to the project's current line width, across all affected files, with no change to any signature, default argument or behaviour. Future diffs should then show only real changes.

The header declares next_document_number, read_group_serial, next_group_serial, compose_document_number and reserve_document_number_once with their parameters split across two or three lines. Most of them now fit on one line at the width the rest of the code uses. compose_document_number is the exception: it still needs two lines, so it only gets rewrapped, with the break after month instead of after year. The cause is probably a change to the formatter's column limit that was never applied across the tree. Some files follow the new width and these do not, so the next person to touch them would get a pile of unrelated whitespace churn in their change.

I run the formatter over the whole tree rather than fixing this header by hand. The same drift appears in the matching source file: form_where becomes a one-line body, and the sql_values and db_update calls are rewrapped. It also shows up in the writing, receipt, document-list and SQL-condition headers. Doing everything in one pure-formatting change keeps later behavioural changes readable. Hand edits would also likely miss some spots and disagree with the tool.

Nothing semantic may move. The take_lock = false default stays in the declaration, [[nodiscard]] stays on reserve_document_number_once, and the parameter order and types are unchanged. The comment blocks keep their text. The check is a clean build and an unchanged test suite. A second formatter pass should produce no further edits, which shows the tree is stable at the configured width.